Choices a user makes can be lost with no sign of it. When the last save fails or is refused, the program still exits 0, so scripts and users don't know settings were lost. The store's header also says nothing about how deeply nested a file it accepts, what happens when another process changes the file while the app runs, or how large a save may get. The size the reader takes should be stated once and used by both reader and writer. A run that loses settings should end with exit status 74, as a lost trace or shot already does.

This header is the whole contract of the user-defaults store. Today it says that a non-JSON file, or one whose top level is not an object, is moved aside as damaged. It says that UserDefaultsSynchronize writes atomically and durably and returns false when it cannot. Nothing tells a caller, at exit, that values set during the run never reached disk. Both main programs decide an exit status of 74 only from the trace and the shot. The headless one even prints its own "cannot create" line when its first Synchronize fails, a line that probably repeats what the store already says.

I'll add UserDefaultsUnsaved(). It is true when values were set or removed since the file last held them, whether a save failed, was refused, or was never made. For a store held only in memory it is always false. The alternative is to track each Synchronize result in every caller. That misses a run that sets a value and never saves, so a single query at exit is simpler and catches more. Both mains fold it into kExitIoError, and their usage texts say "trace, shot or settings". I'll drop the headless extra message, since the store explains its own failure.

I'll expose kUserDefaultsMaxBytes (16 MB) in the header so the reader and the writer use one limit. A save that would go past it leaves out keys this run did not set, largest first, and says so in one line. Keys that were set are always written. The header also has to cover a nesting cap of a few dozen levels, and a re-read before saving when someone else changed the file. Tests should check that Unsaved goes true after a set, false after a good save, and stays true after a failed one. They should also cover a deep-nesting file being moved aside, and trimming near the cap.